Restoring fields from a configuration snapshot can overwrite edits made elsewhere. The restore checks the version once, when the request arrives. If another budget, status or placement edit lands after the comparison was read and before the restore writes, that edit is silently replaced by the saved values.

Each restored field should be written only if the campaign, or its placement adjustments, are still exactly as they were when compared. Otherwise that field fails with a message asking the user to preview again. A restore of several campaign fields must still succeed when nothing outside the restore interferes.

Today `restore_fields` builds a `ChangeSpec` for each non-placement field, setting the action, source and request key, and hands it to `apply_change` without naming any version. `restore_placements` takes `placement_write_mutex`, reads the current placement configuration and writes, but it never compares that configuration with what the user saw. The only guard is the version check at the endpoint, and it cannot see an edit that lands between reading the comparison and the writes. That edit gets overwritten.

To fix it, the compared `CampaignConfiguration` has to carry the versions it was built from. I'll add `campaign_version_ms`, read from the same column as `synced_at_ms`, and `placements_version`, taken from the placement configuration. For campaign fields I'll set `spec.expected_version` through `version_text`, so `apply_change` can refuse a stale write. I believe it already handles expected versions for other callers, but I still need to confirm it checks this one where it writes. For placements, I'll compare `now->version` with `current.placements_version` while holding the mutex, so no other placement write can slip between the check and the write.

The catch is that a restore writes several fields to one record, and each write moves the record's version. If every field named the original version, the second field would conflict with the first. So `ItemOutcome` needs a `written_version`, set by `apply_change` after a successful write and left at 0 otherwise. The loop carries it forward and uses it as the expected version for the next field. When a field fails, nothing was written, so the version does not move. After an outside edit, every later campaign field then fails too, which is what we want. I prefer this to holding one lock across the whole restore, because other writers on other paths wouldn't honour that lock, and to re-checking only at the start, which leaves the same window open.

The test should call `restore_fields` directly with a configuration read before an outside budget edit and placement change. It should expect both the budget and placement outcomes to fail, and the outside values to survive. Then it should read the configuration again and restore budget, status and placements, confirming none fail and that budget and status match the snapshot. That proves the version chaining works across consecutive writes.